Batch export output is hard to follow and sometimes misleading. Folders that fail to list are all reported at the top instead of where they sit among the inputs. Textures that are skipped (maps this program wrote, names on things that are not files, folder links with recursion) vanish without a word, so "no texture files found" can be puzzling. Warnings appear only after the user has already agreed to write into the game's Art folder. The user is asked even when no map goes there. Output folders are created before anything is exported.

Today `run()` starts by calling `failNow` for every entry in `plan_.unlisted()`, and only then goes through the inputs. A folder deep in a recursive tree that could not be listed is reported before the first texture, away from its neighbours. The header now gives each `UnlistedFolder` a `before` index: the first collected input that sorts after it. I keep a cursor, `unlistedDone_`, and at the top of each loop turn I emit every unlisted folder whose `before` is at most the current index. Once more after the loop I pass `plan_.inputs().size()` to catch folders that sort after everything. I report these with `fail` rather than `failNow`. The lines are now interleaved with the rest, and the exact difference between the two calls still needs a check.

Entries that the listing drops are silent. The inputs file now sorts them into reasons (generated map, not a file, folder link) and offers `leftOutNote`. `InputPlan` keeps the collected inputs but no notes. So rather than widen the plan, I call `collectInputs` again with only the `leftOut` out-parameter and print one "note:" per folder and reason. That lists the folders twice. This is cheap next to decoding images, though a folder that changes between the two listings could give notes that do not quite match. I place this call before the `plan.empty()` check on purpose. When nothing is collected, the notes explain why the "no texture files" usage error came up.

The confirmation has two problems. First, `count` is `sourceCount()` times the maps that land in the Art folder. With a style set and neither normal nor AO asked for, that is zero, yet we still ask "Write up to 0 files". I return true when the count is zero. Second, plan warnings such as overwrites only come out at each input's turn, after the user has said yes. So on a terminal, before the prompt, I plan each exported input with `planExport` against an empty `fw::Image` and no baked AO, and pass the result to `report.warnAhead`. Sizes are unknown until the file is read, so size-based warnings can only come at the input's own turn; `warnAhead` probably has to avoid saying those warnings again later. If planning throws, I swallow the exception: the input's own turn will report that failure properly, and reporting it twice would only confuse. When stdin is not a terminal there is no question, so no early warnings either.

Folder creation also moves. `folders.createFolders(!plan.inputs().empty())` runs once before the batch, so folders appear even when every input fails or is skipped. Instead, `exportOne` calls `folders_.createFoldersFor(plan, report_)` right before pushing the writes. A folder is then made only when something is about to go into it, and a failure to create it lands next to that input. `createFoldersFor` presumably has to remember which folders it has already made. I should look at the folders class to be sure.

The header comment on `confirm` needs widening to cover the zero-count case. The `collectInputs` contract now says unlisted folders come in sorted order, and the cursor relies on that. If they were out of order, a folder could be held back past its place.

Tests should pin down several things. An unlisted subfolder's failure line should sit between the inputs around it, and a trailing one should come after the last input. Left-out notes should appear per reason, including when nothing at all is collected. No prompt should appear when no map goes into Art. Warnings that do not depend on size should come before the prompt on a terminal. No output folder should be created when every input is skipped or fails. The inputs tests already cover the classification by reason, with and without recursion.